The pending-items test where the back office confirms and cancels while a front end holds its reply still sets up the queues' folder with the key's group. That no longer matches the installation, where only the service can reach that folder. The test should build that same layout.

Today the test chowns mailslot/Korvo/queues to pdvpeer::kKeyGroup, keeping the owner unchanged by passing static_cast<uid_t>(-1). The stated reason is that the installation gives the folder the key's group. That setup lets a group member, such as the back-office module, reach the queues. I am changing it so the folder is the service's alone, as the installation makes it. The back office hands its decisions over by the spool and never touches the queues. If the test kept the group-readable folder, it could pass even when the back office still went through the queues, and that would hide a regression.

So I chmod the folder to 0700 instead. I chown nothing, so the owner stays whatever the copied root gives it. The rest of the flow stays as it is: the key at 0640, the Peer opened with 265, the ModuloPendencias switch, and Conecta. Because the back office now has no access to the queues, the test only passes if the confirm and cancel decisions really arrive through the spool. The other test setups that touch the queues' folder probably need the same look.